Today a game in progress lives only in the window. Closing it, a crash or a power cut loses the hand and the scores. The next start always begins a fresh game. The game under way should be kept on disk and taken up again at the next start. A kept file that cannot be read should not block play. File > New Game should ask first while a game is under way.

Right now MainWindow::start() opens the card directory, sets the picture directory, calls programStart() and shows the card backs if they exist. Nothing there remembers a game between runs. I'll pull that table setup out into startTable() so I can run it again. If the kept file turns out unreadable, I reset the table, set it up afresh, and put a word about it on the message line through a small say() helper. A game that is taken up has its pictures pointed at wherever this run found them. The window owns the keeper in a unique_ptr, so the header only needs a forward declaration of GameKeeper. keepGameIn(directory) creates the keeper and turns on the table's journal. main() calls it with the user's data directory, and only when that path is not empty. That way tests and odd setups can leave keeping off.

askNewGame starts a new game at once when the start button shows and no hand is running. Otherwise it puts up a window-modal Yes/No question with No as the default. I'll add gameNotKeptSaid_, probably for the case where a kept write fails. The test should close the window at each step of a hand, restart on the same directories, and check that the same table and panel come back and the hand plays on to the same end.